The line-setup check writes its own Japanese error texts for a bad baud rate or a bad stop-bits box inline. That is unlike the other transfer messages, which live in one shared place. These two texts should join that shared set, so wording is kept and reviewed in one spot and the user-visible text stays unchanged.

CheckLineBoxes validates the line boxes. If the baud-rate box is not blank and parses to nothing, to zero or less, or to more than 4000000, it returns a Japanese prefix followed by the box text. A non-blank stop-bits box that fails ParseDecimal gets the same treatment. Both prefixes are string literals in this file. The port-selection messages already come from the msg namespace in TransferMessages.h, and the feed-forecast messages from messages::, so these two are the odd ones out. I will add two prefix constants there, keeping the exact text including the trailing ": ", and include that header here.

The constants are const char*, so prefix plus boxes.baudRate still builds a std::string through operator+ with std::string on the right. The returned text, and when it is returned, must not change. A test should pin the full message for an out-of-range baud, a non-numeric baud, and a bad stop-bits value. It should also confirm that blank boxes still give nullopt.